When a compressed disk such as a gzipped image is passed to the headless run, the media cache unpacks it and checks the unpacked copy. Machine assembly should mount exactly that checked copy. If another file is renamed over the copy's name between resolving the paths and building the machine, the Disk II must still mount the disk the cache judged, never the replacement. That is already pinned down for files the search opens directly, but nothing pins it down for a cached copy. It needs a test so it cannot quietly regress.

An existing test, TheMachineIsBuiltFromTheFilesTheSearchOpened, already shows that assembly builds the machine from the files that resolveMachinePaths opened. It compares the mounted drive's mountIdentity.contentHash with the hash of the original bytes, even after the path was pointed elsewhere with replaceWith. That covers plain disk files. The cache path is a different route: the disk is unpacked into a media_cache folder and judged there, and MachinePaths only carries a path string. If assembly reopened paths.disk by name, whatever sat at that name at mount time would be mounted. I want to check that the handle the cache judged is what reaches the drive.

The test follows the same shape as the existing one but goes through the cache. I point LOCALAPPDATA at a folder inside the temp dir with ScopedEnv, so the cache lands in a known place and never touches the real one. I write a disk of 0x55 bytes and compress it by running /bin/gzip -n through runProgram, which needs the RunProgram and ScopedEnv support headers. Then I pass the .gz as diskPath. After resolving, I replace paths.disk with a disk of 0x66 bytes before assembling, and expect the mount hash to match the 0x55 content.

A few edge cases shape how the test is written. First, if resolving fails, the test must not go on to replace or assemble, so both steps are guarded by the resolved flag. The sink is closed before the ASSERTs on resolving and assembling, so a failing assertion does not leak the file handle. Second, I assert that the parent of paths.disk is appdata/QELP/media_cache. Without that check, the test could pass through some other route, such as the plain-file route, and prove nothing about the cache. Third, gzip's exit code is checked, with its stderr shown on failure, so a missing tool reads as a setup failure rather than as a mount bug.

If assembly currently reopens the cached copy by path, this test will fail. The fix would then belong in how the cache hands its opened copy to assembly. I still need to look at that code to confirm which case holds.